Index tag names come in as UTF-8 but are stored in the index in code page 1252. Today the 10-character limit is applied to the UTF-8 bytes, so an accented letter can be cut in half or miscounted. Tag names should be trimmed, upper-cased and limited to 10 characters as the file stores them, so accented names stay whole.

In the header, TXbTagInfo::Add and XbTagName are documented as trimming, upper-casing and cutting the name to 10 characters, with no word on encoding. Add passes the UTF-8 name straight to XbTagName. A multibyte sequence counts as several characters there, so a name with accents is cut too short or split mid-sequence. The cause is that the limit belongs to the file's form, which is code page 1252, while callers hand over UTF-8.

I keep XbTagName as an operation on the code page 1252 form. Add converts with Utf8ToCp1252, calls XbTagName, and converts back with Cp1252ToUtf8, so the stored descriptor stays UTF-8. Both header comments have to say which encoding each one works in. Whether other callers of XbTagName already pass code page 1252 names still needs a look. A test should pin down that a name with accented letters keeps exactly 10 characters, with none split, and comes out upper-cased and still valid UTF-8.